Every run of flat code reserves two register-sized tables of kept records (boxes for small operands and outcome records), zeroes them and tracks a flag, even though most runs never reach an operator over values. Now that loops may keep bigint and decimal variables in their own records and read them through value operators, including "/", that storage should cost nothing until a pass actually needs it. Guards and cases that only a loop pass uses should also do no work in other runs. Results must match the statements exactly, including accumulators that carry big or decimal values between passes.

Today `Runner` holds `boxes[kFlatRegs]` and `results[kFlatRegs]` inline, plus `recordsMade`, which `Boxed` and `ResultRecord` set so the destructor knows whether to free. The arrays are part of every `Runner`, so each construction zeroes both tables, whether or not any value operator runs. With loops now keeping big variables in records, value operators become common in loop passes but stay rare elsewhere. I want that storage to exist only once something asks for it.

I replace both arrays and the flag with one `std::unique_ptr<ScriptValue*[]>` named `kept`, allocated value-initialised (so all null) with `2 * kFlatRegs` entries by an accessor `Kept(x)` on first use. Boxes go at index x and outcome records at `kFlatRegs + x`. A single block keeps one allocation and one null check. Two lazily allocated arrays would double both. The non-null pointer replaces `recordsMade`. The destructor frees every entry when `kept` exists. That relies on `Value_Free` accepting null, which the old loop already assumed because it freed unset entries too. `Boxed` and `ResultRecord` otherwise behave as before: they remake the record when its tag changes (or, for a result, when it carries text or a handle), then set the small value or clear the status.

In the dispatch, "/" on values gets its own case, no longer part of the shared `FLAT_VBIN_CASE` list. Inside `if constexpr (MODE == M_LOOP)` it tries `FlatBin<SOP_DIV>` when both operands are small and falls back to `BinGeneral`, failing to the statements if that fails. In other modes the case simply breaks. `F_SMALLVAR`'s check that a register still holds a small number is gated the same way. This is correct only if the emitter produces these instructions for loop code alone. I believe that is so, since they serve the loop's big variables, but I still need to check the emitter before relying on it. Gating them keeps the other instantiations smaller and free of a guard they never need.

Tests should pin down that loop accumulators such as "v = v / 3" or "v = v * k" give the same results through flat code as through the statements. That covers a bigint growing past the small range, a decimal from "/", and a variable switching between small and big across passes. It also matters that a record with a changed tag is rebuilt and not reused. The generator's new accumulator lines exercise exactly this. Runs with no value operators should still finish cleanly with `kept` never allocated.